Several CLI commands that read an input file (`export`, `export --changed-from`, `import`, `lang import`, `fleet read`) don't handle problem inputs consistently. A missing file should be a prompt usage error. A device, FIFO or directory should be refused at once with a message that says what it is, instead of hanging or failing vaguely. Every file-reading command should behave the same, and tests should cover each one.

Today `import` opens its input with a bare QFile and reads it with readAll. A FIFO nobody writes to would block, and a link to /dev/zero would never end. `image read` has its own size cap, `kMaxImageFileSize`, and a separate open path. The other readers probably differ in the same ways. I want each of them to go through the shared regular-file read with `kMaxUserFileSize`. On failure each should report through `FailFileArgument` with `CannotOpenText`, so a missing file stays a usage error and a special file says "not a regular file" or "is a directory". Output paths also get checked against the inputs before any work starts.

In this test file I extend the missing-input table with `export` on a missing file, `--changed-from` pointing at a missing file, `import` of a missing csv, and `fleet read` of a missing json. I also add `lang import` with a missing csv. That case needs a real LGF as its first argument, which I create beforehand with `lang new --name X` and assert exits 0, so the failure comes from the csv. The hardening test covers the zero/fifo/dir inputs for each command under a short timeout.